The test that feeds broken and hostile state messages to a game, with the PRINCE played elsewhere, does not yet cover two inputs. One is a message whose field 57 carries a negative wait ("-256"). The other is cut off just after the order slots: it ends after the PRINCE's place, so the PRINCESS would be left holding slot 2 alone. Both should be refused whole and leave the game exactly as it was. The test should pin this down so a later parser change cannot quietly accept either one.

The test broadcasts the current state, splits the first sent message into fields as `full`, and builds a list of bad messages. Some are plain junk strings. Some are made by `withField`, which copies `full`, overwrites one field, and also sets field 436 to an answer list that must not come across with a refused state. A third kind is `truncated`, which keeps the first 300 fields. It then sets `game.netNumber = 2`, so every message would act, and compares against a copy of the game taken before. That list has nothing for a negative wait and nothing for a message that stops partway through the order.

I add `withField(57, "-256")` for the negative wait. For the cut message I join fields 0 through 28, each followed by "/", and end with "0". I build this one by hand because `truncated` cuts far later and would never leave the PRINCESS alone in slot 2. That case matters most: a reader that applies fields as it goes could reorder players and only then notice the message has ended. I also give `withField` an optional third argument, a vector to start from, which falls back to `full` when empty. That lets later cases change more than one field without another helper. No existing call passes it, so those messages stay the same.

The parser probably has to refuse both cases before it changes anything, and that code still needs a look. The test must show that each message leaves the game equal to `before`. That includes the order, the waits, and the answer lists planted in field 436.